The test for copies on a slow device only checks copies that are stopped partway. Nothing confirms that a slow copy left to run delivers every byte, especially one that starts at an unaligned source offset and whose length is not a whole number of rounds. Nothing confirms either that the speed such a copy ends at is carried into the next copy between the same devices. The test should cover both, because a copy can be paced correctly and still drop or misplace its tail, or forget what it learned about the device.

Today OnASlowDeviceTheRoundsShrinkToTheSmallest opens a 4 M pattern file and sets the per-round delay to kCopyRoundTime. It then runs two cases, both 3 M long, each stopped by the recorder's onRound at a fixed round. It expects isStopped, the recorded round count, and round sizes that shrink to the smallest. Each case only ever exercises the stop path, so the end of a copy under pacing is never tested. Neither is the speed state it leaves behind for the same device pair.

I want a third case that runs to completion. Its length is 4 K + 3, from input offset 7 to output offset 0, into a new file. The odd length and unaligned offset mean the final round is a short remainder and the file system's own copy cannot take the aligned path first. I extend Case with a length field and let stopAt of 0 mean "never stop", so onRound returns true when stopAt is 0. A stopped case still expects isStopped and the exact round count. A finished case expects ok, and the output file must equal outOffset zero bytes followed by data.substr(inOffset, length). The existing loop that checks the round sizes then runs over the finished copy's rounds too, so its pacing is held to the same shrinking rule.

Comparing the output content means earlier cases must not leave bytes behind, so I truncate out to zero at the start of each case. Otherwise the bytes written by a stopped copy would trail after the short copy's bytes. To compare, I keep the pattern in a local string instead of passing it straight to open.

Finally, after the delay goes back to zero, I run a 2 K copy into the existing file between the same devices. I expect its first round to be exactly K. The comment says that is the speed the slow copy ended at, probably the smallest round. The failure message speaks of "full speed", which reads oddly against that comment and may need a second look. This pins down that the speed learned from a copy that finished, not only from one that was stopped, carries over to the next copy. Whether the copy code already records the speed at a normal finish still needs checking. If it does not, that is where the fix goes.